When no parameter file has been opened, there is no way to say so and let the user choose between opening one and exiting. That prompt is needed before work can go on. Separately, the output-file opener is declared among the input and log openers, apart from the output-format code it belongs with.

This header declares the file openers. OPEN_INPUT_FILE, OPEN_OUTPUT_FILE, OPEN_LOG_FILE and OPEN_PARAMETER_FILE are here. OPEN_PARAMETER_FILE reports through its status and keeps a previously opened file until a new one replaces it. Nothing covers the state where none has ever been opened. I am adding ASK_PARAMETER_FILE, which shows "No parameter file has been opened." and waits for one of its own answers. I could overload OPEN_PARAMETER_FILE's status instead, but that status describes one browser attempt. The prompt is its own wait loop. It gives 0 only when a file was opened and read ("Open File") and 1 for "Exit", and it consumes every other code so stray events do not end the wait.

OPEN_OUTPUT_FILE moves to the output-writing header beside OUTPUT_FORMAT_DIALOG, where OUTPUT_OPEN and the format choice live. Callers that include only this header probably need the other one now, and I still need to check that. A test should check three things. A cancelled or failed open inside "Open File" must never produce answer 0. "Exit" must give 1. Unrelated codes must be swallowed without returning.